A single alone re-test is enough to mark a link slow today. One noisy measurement, such as a brief latency spike or a dip in bandwidth while the link is isolated, condemns the link. It can then make a whole host look slow. The link is also never re-tested again.

A link should be called slow only when it stays slow across several successful measurements taken alone. It should be judged by the best it managed alone: its highest bandwidth and its lowest latency. A resumed or ongoing run should keep re-testing a suspect link until it has been measured alone often enough to decide.

Right now `tells_more` picks one measure per link. An alone measure beats one taken beside others. Among measures of the same kind the later job wins, then a failure, then the lower bandwidth. `judge` marks a link slow as soon as that chosen measure was alone and breaks the bandwidth or latency rule. `slow_to_retest` only offers links whose chosen measure was not alone, and `retest_slow` tries each link once through a set. So one isolated run decides a link for good. Because the choice among alone measures prefers the later job and then the worse bandwidth, a second alone run that comes out slow would condemn a link even after a fine one.

I want alone measures treated as repeated samples of the same quantity, so the best one counts. Among alone measures, a failure still wins because it is the strongest evidence. Otherwise the higher bandwidth wins, and the job order no longer matters. For measures taken beside others I keep the old intent: the later job wins, and within one job a failure wins, then the worse pair. Latency gets the same best-case treatment. While walking the measures I keep, per link, the count of alone measures that did not fail and the least latency among them. When the chosen measure is alone and not failed, its line takes that least latency. The bandwidth and latency medians are then built from that adjusted line, so a noisy alone sample does not skew the medians either.

The verdict then needs a threshold. A link is slow only if it breaks the rule and has at least a set number of successful alone measures. I put that number in one named value shared with the re-test loop, and the tests imply two. `LinkProbe` gains a field carrying the alone count. `slow_to_retest` changes to match: it offers any link that looks slow, is not failed, and has fewer alone measures than the threshold. A link measured alone once and still slow comes back for another round. A failed link is never sent back. I am not certain the old flags were always clear for failed links, so the explicit check is there to be sure. I considered simply re-testing any link judged alone once. Counting measures is cleaner, though, because it also works when a resumed run already holds some alone results.

In `retest_slow`, the set of tried links becomes a map of counts. A link is skipped once its count passes the threshold. That bounds the loop even if a link keeps failing to reach enough successful alone measures, for example when an alone re-test fails.

There are a few edge cases. The least latency may come from a different alone run than the best bandwidth, and that is intended because each is a best case. A failed alone measure is chosen over successful ones, and in that case I leave the latency alone. Alone measures that failed do not raise the count. Measures whose hosts are out of range are still skipped.

The tests should pin down several things. A link slow alone once is still ok but is offered for re-test. Slow alone twice makes it slow. A good alone bandwidth or a low alone latency clears a link even after a bad alone sample. A later job beside others still does not undo a verdict reached alone. The existing slow-host and stricter-rule scenarios need two alone jobs each. The test parser needs a way to write one measure repeated alone in two jobs, and I plan a trailing "**" for it.